The SIMD header doesn't pass the formatter check. It has a one-line `TIndex8::LoadBits` definition that runs past the configured column limit. This file, like the others being reformatted, should match the formatter's output so the format check stays clean and later diffs only show real changes.

`TIndex8::LoadBits` is written as a single-line inline function. It takes a float pointer, reinterprets it as `__m256i*`, and returns `_mm256_loadu_si256` of it wrapped in braces. Together with the indentation, that line goes past the project's column limit, so the formatter wants the body on its own line. The neighbouring one-liners, `Set` and `operator+`, are short enough to stay as they are. The fix is purely layout: the function keeps doing an unaligned 256-bit load of eight float bit patterns.

I'm applying exactly what the formatter produces rather than, say, shortening the cast with a local alias. That keeps the code identical in meaning and stops the formatter from reflowing it again. The same formatter pass also touches the other files (include order, wrapped `QByteArray` constructors, case labels), so this belongs with that sweep. No behaviour changes, so no new test is needed. A format check in CI is the real guard, and the existing build and tests should simply pass unchanged.